Movement and the title cursor use the standard library's sine and cosine, which can return slightly different results across compilers and platforms. Flying objects and the title cursor should land on identical positions on every build, so runs look and behave the same everywhere.

Today moveAlong turns its degree angle into radians with the game's own factor, 0.0174532925. It steps x by std::cos times speed and y by minus std::sin times speed, then stores both back as 32-bit floats. The comment says every flying object moves through it, so any small difference in the library's trig results feeds into every position. The same goes for the title menu's cursor corners, which use std::cos and std::sin too. Those results depend on the math library, so positions can differ by a bit between builds, and probably the differences pile up over many steps.

I'll route both spots through one shared trig routine in the shell. That way all callers agree on the same results. I won't use a per-degree lookup table: degrees is a double and may be fractional, so a table would change how the game moves. The radian factor and the float stores stay as they are. Negative angles and angles above 360 have to keep working. Any other direct std::cos or std::sin use in the project still needs a look. A test should fix moveAlong outputs for a few angles, including 0, 90, 180, 270 and some fractional values, and compare them bit for bit.